In the multi-shaft and jet fan window, a user can type flow, Dj and power for a jet fan model that the catalogue does not list. Today those typed data come back on reopening only if a section row still holds computed data for that model. If a change empties the results, for example because flows depend on the new data or a shaft moved, the typed data are lost on save. The typed data should survive saving and reopening however the results stand. A file whose results stand should be written exactly as it is now.

The scheme file is read and written record by record, and its last optional fields are the section models, the shafts computed and the inputs computed. When the window opens a file, it rebuilds the typed data for catalogue-less models only from SectionModels: for each row whose model name is not in the catalogue and whose row data hold something. SectionModels are the data the rows were computed with. Once a change empties the results, nothing in the file carries the typed data, so they are gone after a reopen.

I will give MsjFile a list of typed models and store it in one more field after the inputs-computed field. The field is headed by its own title, and its rows are name plus three cells, joined by ":" and separated by "|". Reading it is optional. If the next text does not start with the title, the list stays empty, which keeps older files readable. If any row does not split into exactly four cells, I drop the whole list rather than guess.

Writing has two edge cases. First, a name or cell holding ":", "|", a quote or a line break cannot be read back as it was. I will skip that model's row, checking that the joined row has exactly three colons and none of the other characters. Second, the earlier optional records (ShownSection and the rest) are written only when one of them is present. I have to compute the typed field before that test and add a non-empty typed field to it, so the shown-section record comes out ahead of it. Otherwise the field would land where an earlier record is expected.

The form side fills TypedModels on save only with names the rows' own data no longer give. That way a file whose results stand gains no new field. On open, the field is applied after the rows' data, so data typed since the last calculation win. The test should switch section 1 to a custom model, type its data, and check that the flows are emptied. After reopening in a new program, the model and its three data should read the same, and the file bytes should be unchanged by the reopen.